The event mode is getting its own edit operation: click, band, double click and dragging a selection of events. Its band selection should behave exactly like the one in the process mode's edit operation: it follows the pointer, closes on a click or release away from the press, picks what it encloses, and steps back or cancels on a right release. Today that band logic lives only inside the process mode's selection handler. Copying it would let the two modes drift apart. Process selection must keep behaving as it does now.

In `TrackSelectKoutei`, sub-states 2 and 3 run the rubber band. In state 2 it returns FALSE while the host still has a pending update rect. A left press or release away from the start point, with capture held, moves to state 3, and a release also posts a `kLeftUp` at the device point. A right release erases the band, resets to 0 and ends capture. Moves redraw the band. In state 3 a left release with capture erases the band and calls `PickKoutei(dc, m_mouse, nullptr, 15, 0)`. If something was taken it empties the undo history. It then ends capture, resets to 0 and returns whether something was taken. A right release in state 3 redraws the band and goes back to state 2.

None of this is specific to processes except the pick call. The new event selection needs the same state machine with `PickEvent` in its place. I am moving it into a member, `TrackSelectBand`, that takes the pick as a `std::function<bool()>`. Both cases 2 and 3 of `TrackSelectKoutei` simply delegate to it. I prefer this over a mode flag or a virtual hook because the only variation is one call, and a lambda keeps the pick's flags at the caller. The header needs the declaration and probably `<functional>`. The lambda captures `dc` by reference and reaches `m_mouse` through the captured `this`, which is fine because it is called synchronously.

The order has to survive the move: erase the band before picking, reset the undo history only when something was taken, then end capture and reset the state. Tests should pin down that process band selection still picks and resets undo only on a take. A right release should step back from state 3 to state 2 and cancel from state 2. A click at the start point should not close the band, and nothing should happen in state 2 while an update is pending.